When the window is smaller than the canvas and the user has scrolled down, opening another page keeps the old scroll position. The new page then opens partway down, with its toolbar and back button hidden above. Each page should open scrolled to its top.

In installViews I show the MainWindowContent view with the model, find the overlay frames, and reinstall the window event filter. Nothing resets the canvas scroll when the page changes. SetupWindow keeps scroll_ across pages, so a scroll made on one page carries over to the next. On a screen too small for the 760 x 640 canvas, that can leave the toolbar, and the back button in it, out of view. I'd rather have every page start at its top.

SetupWindow can already scroll itself, so I'll give it a public scrollToTop that scrolls to 0. Then I'll connect the model's pageChanged signal to it. That keeps the reset in one place instead of in each page's QML. installViews can run more than once, so the connection uses Qt::UniqueConnection to avoid stacking duplicates. A test should scroll down on one page, open another, and check that scroll() is 0.